The awkward-names tests for the three result windows each repeat their own plumbing: building row titles from the window list, looking up the name boxes and the result pane, and asking the window for its expected report. The other test files do the same in their own way, so the suites drift apart. I want this file to lean on the shared test support like its neighbours. Its row list should match what it actually pins down. It also needs a name holding a bare less-than and ampersand, which the pane reads as markup but the file must keep unchanged.

Today the data function walks `ExampleWindows()` by index. For each window it builds a row title from the window's `title` plus a suffix and passes the index as the `window` column. The test body fetches the two name boxes through a private `box()` helper and checks that their text equals the typed names. It builds the expected report with `under.report(name1, name2)`, compares the file bytes against it, then finds the `ResultViewer` named "WebBrowser1" itself to check its path and plain text. The same row-naming loop and pane lookup appear, in slightly different shapes, in the fault-handling tests. That is the duplication I want gone.

I'll switch the loop to the named windows, ChiSquare, Dependent and Independent, and let the shared row helper make the title and the window column. The pane lookup and the expected report come from shared helpers too: `Pane(form.get())` and `ExpectedReport(under, name1, name2)`. The fault tests move to the same calls, so every suite names rows and finds the pane alike. I could keep the local lambdas and just tidy them, but then each file keeps its own idea of what a row title is, and the shared helpers would still need writing for the other suites anyway.

Once the expected report is built from the two names I typed, the file comparison already says that neither box cut a name. The separate `box(...)->text()` checks and the `report.contains(name1)` check add nothing beyond that. A short comment will say so. With those gone, `box()` has no users here, and the private section keeps only `form`.

The "both names 100,000 characters" row does not fit that reasoning as cleanly as the others. It is the only row where both names are 100,000 characters, and it is the odd one out among rows that each probe a single awkward name. I drop it from here. Whether its case is still covered elsewhere needs a look before I call this done. The same goes for `derivedFiguresPassTheirOwnCheck`. That test is about locale-formatted derived figures such as the degrees-of-freedom box under Swedish, Hebrew, Arabic and Estonian locales, not about awkward names, so it does not belong in this file. I need to confirm it lives on in another suite rather than vanishing.

The new case is a name "a<b & c" in the first box with "Control" in the second. The pane reads "<b" as the start of a tag, so I can't say anything useful about what it shows. Both `shown` and `notShown` stay empty. `page.contains` on an empty string always passes, and the `notShown` check is skipped. What the row does pin down is that the result file holds the report with the name exactly as typed, byte for byte in UTF-16LE with a BOM. It also pins that the pane points at the result file and the page still starts with "Option 1". A comment on the row will record why the shown column is empty, so nobody later "fixes" it by guessing at markup-parser output.

Edge cases to keep in mind: the astral and lone-surrogate rows still run through the same comparison, so the shared report builder has to preserve lone surrogates exactly as the old per-window `report` did. The new row must appear once per window, and row titles must stay unique across windows, or QTest will reject duplicates.